Cheque layouts can only place text today. Through the system printer, a layout cannot draw lines or boxes, such as a rule under the payee or a frame around the amount. There is also no way to nudge everything on the page by a fixed amount in millimetres to make up for a printer that feeds the paper slightly off. Both are wanted, so cheques come out with their rules and boxes, aligned to the pre-printed form. The preview must show lines, boxes and the shift exactly where the paper has them.

Right now SystemPrinter collects only texts into m_page. EndDoc returns early when that list is empty. Otherwise it turns on full-page mode, asks printableCorner() for the corner of the printable area, moves the painter's origin there by converting points to device dots with logicalDpiX/Y over 72, and then draws each text on its baseline. Nothing else is drawn, and nothing shifts the origin except that corner. The printer interface is gaining Line, Box, Offset, CurrentX and CurrentY. This class has to honour them, and so does PreviewPrinter, so the two keep agreeing.

I'll store lines and boxes the same way the texts are kept: in dots from the current unit. A small dots(x, y) helper builds on the existing dotsPerUnitX/Y. A line becomes a two-point QPolygonF. A box becomes the polygon of a QRectF from its two corners, so both can be drawn with one drawPolyline loop. Like the text path, Line and Box leave the current position at the second corner. I keep the offset in millimetres, the unit it is given in. At paint time I add it to the translation, converted with logicalDpi over 25.4, so texts and lines move together. Building the offset into every stored position would leave the preview and the paper shifting in different ways. The line width is a fixed thin line of 0.1 mm, scaled the same way. The preview's PageView uses that same width in points.

Edge cases matter here. A page holding only lines must still print, so the early return in EndDoc now needs both lists to be empty. Both lists are exchanged out at once so that the next page starts clean. KillDoc clears the lines too. A negative offset is allowed and simply moves the content up or left. Boxes given with their corners swapped still come out as a closed rectangle through QRectF, though I haven't normalised it.

The preview/paper comparison test gains an offset column. It uses a non-zero offset, 2.5 and -1.5 mm, on the millimetre row, so it pins down that texts move identically on paper and in preview. A test that lines and boxes land where the preview shows them is probably worth adding as well, and the recording fake printer records Line, Box and Offset.